When the trend chart is shown, its picture is shared with the view. The chart's next drawing then forces a fresh copy into newly allocated memory on every redraw. Repainting the plot also costs more than it should. Both the chart and the view should keep drawing into, and showing from, their own stable memory. The plot must still look the same, with the last row in the scheme's colour.

Today DrawMainPic::showPicture assigns the chart's QImage to shown_. That shares the data, so the chart's next write into its canvas detaches and allocates a new buffer on every scan. Change detection compares the incoming cacheKey with shown_'s key, which only works because the two are shared. I'll keep the source's key in a separate sourceKey_. If shown_ already matches the picture's size, format and bytesPerLine, I memcpy the pixels into it. Otherwise I fall back to picture.copy(). Neither side then reallocates after the first time.

While I'm in paintEvent, the full fillRect before drawImage paints the picture's area twice. I'll fill only the region outside shown_.rect(), which is the extra last row. I'll also blit in 64-row bands, because Qt splits tall blits across helper threads and waiting on them costs more than the blit. The test should check that constBits stays put on both images across several scans and that the shown picture equals the canvas. With Line1 hidden, a grab should reproduce the canvas, and its bottom row should be the scheme's black.